A step's module always works through every tile of the project grid. That is a problem when a run is split across a cluster as an array job, where each job should handle only a few tiles. Callers need a way to name the tiles, as (x, y) from 0, that the next module calls should make, with an empty choice still meaning all tiles. A tile outside the project's grid must be refused as invalid input. A partial job must still write its lists, but it must not touch the step's status or save the project file, because the run of all tiles owns those.

Right now the run loop counts from 1 to grid.count() and derives each tile's column and row from the running index, using (tile - 1) % grid.columns and (tile - 1) / grid.columns. Before the loop it marks the step Started. It then announces grid.count() tiles to process and reports progress as a fraction of grid.count(). After the lists are written it marks the step Done and saves Project.vpr. Nothing in this path can restrict it to part of the grid, so an array job of N workers would have each one redo the whole step.

The host is the natural place for the selection to live, since modules already ask it about cancellation and tile work. I'll add a tileSelection() accessor to ModuleHost, back it with a vector in VEXA::State, and fill that vector from a setter on VEXA. Any other implementers of ModuleHost, such as test fakes, probably need the new override too, and I still need to check for them. Inside the run I'll turn the selection into a concrete list of (x, y) pairs. The loop then indexes that list and hands each pair to work->tile, so the loop body barely changes.

I'll build the list by scanning the grid row by row and keeping each tile that is in the selection, with an empty selection keeping everything. The obvious alternative is to iterate the selection directly, but then a duplicate entry would run twice and the tiles would come out in whatever order the caller chose. Scanning the grid removes duplicates and keeps the same order as a whole run. The std::find per tile is quadratic, but grids and selections are small enough that it doesn't matter. A selected tile outside the grid would simply never match in the scan, so I'll check the selection separately. Any x or y below 0, or at or above columns or rows, fails with kInvalidInput, and the message names the tile and the grid size.

Status handling is the part that really matters. Several jobs run at once against the same project folder. If each one set Started and Done and rewrote Project.vpr, they would race each other, and the first job to finish would mark a step Done that isn't done yet. So the Started status, the Done status and the project-file save only happen when the selection is empty. The lists are still written either way, as the new header comment promises. The module-finished message is still sent in both cases.

The numbers in the messages need to follow the list. The "tiles to process" info reports the list's size while keeping the grid's columns and rows. "Processing Tile %d of %d" and the progress fraction both use the list's count. With a non-empty, valid selection the count is at least one, so the fraction never divides by zero. With an empty selection the behaviour matches today's.

A test should run with an empty selection and confirm it still processes every tile and sets and saves the status. It should select one tile and confirm that only that tile is worked, that the info message reports 1, and that the step status and project file are left as they were. It should pass an out-of-range tile, including a negative coordinate, and expect invalid input. It should also pass a duplicated selection and confirm each tile runs only once.